The logind sleep-inhibitor handling, with its raw file descriptor and nesting depth, lives inside LinuxDesktopServices. It should become a reusable piece so other parts of the app can keep the machine awake the same way. Holding and releasing must behave as before.

Today LinuxDesktopServices tracks the inhibitor with two members, m_inhibitor and m_inhibitDepth. m_inhibitor is a dup'ed file descriptor from the org.freedesktop.login1 Inhibit call, asking for "sleep:idle" with mode "block", and m_inhibitDepth counts nested requests. disableAutomaticTermination makes the D-Bus call only on the first hold. enableAutomaticTermination closes the descriptor when the count falls back to zero. The destructor closes whatever is still open. The window has no real need to know any of this, and a headless path probably wants the same inhibitor. So I am moving it into a SleepInhibitor class under CorvelEncoder/ rather than ui/, the same way QuitSignals.h is moving out of ui/.

The header keeps a SleepInhibitor m_sleep. holdsInhibitor() asks m_sleep.isHeld(). The destructor becomes defaulted, because the member owns the descriptor. The two termination methods forward to hold and release, passing the app display name and the reason string. The .cpp no longer needs QDBusUnixFileDescriptor or unistd.h.

The edge cases have to survive the move. Nested holds make only one call. An unmatched release stays harmless. A missing system bus or an invalid reply leaves the inhibitor unheld, but the depth still counts. Tests should check that isHeld follows hold and release across nesting, and that destruction frees a held descriptor.